Scaling a design to a new frequency leaves the matching network's arm length and capacitor values as they were worked out for the old frequency. The design then reports a matched VSWR for a network that no longer fits. After scaling, the match should be designed again for the scaled beam. If no such match exists, it should be cleared and the user told why.

Today ScaleDesign swaps in the scaled design, clears the results and runs BasicCalculation. The match fields (MatchType, the MatchParam values, LineImpedance) come through untouched. So a gamma match designed at 144.3 MHz stays with an arm and capacitor three times too big at 432 MHz, and still claims a good VSWR. The fix is to refit the match after the new basic calculation, because it needs the new feed impedance. I keep the old FrequencyMHz before the design is overwritten, so the refit can name both frequencies. The refit either redesigns the network or clears it. When it clears, or has anything else to say, it passes back a message that I show before refreshing. I prefer redesigning over just scaling the parameters by the frequency ratio. Scaling only holds if the beam stays the same in wavelengths, and a user may scale without the proportional diameter.

The tests should pin down two cases. First, a gamma match rescaled with a third of the diameter. It should come out with an arm and capacitance r times the old ones, the arm diameter scaled with the element diameter, the line impedance unchanged, and no message. Second, a shunt-capacitor match on a capacitive beam. It should be cleared, with a message naming both frequencies and the reason, while the beam itself is still scaled and calculated.